Reading a manifest whose dotted key has an enormous number of parts, such as a table header of a million dot-separated names, crashes the whole process with a stack overflow instead of reporting an error. TOML values have a nesting limit, but dotted keys have none, and every part turns into one more level of nested table. Manifests can come from untrusted places, so a bad file has to give a clear error that names its line and column, and the process must keep running. Ordinary keys with a reasonable number of parts must still read as they do now.

Today read_toml_record passes the text straight to toml::parse inside a try block, and maps whatever toml++ throws into an Error. That covers syntax errors but not a crash. toml++ caps how deeply values nest, but it does not cap how many parts a dotted key has. It builds one table per part and walks and frees those tables by recursion. So a header like [a.a.a...] with a million parts uses up the stack before anything can be caught. No exception will save me here. The key has to be refused before toml++ ever sees it.

I'll set a fixed limit, max_key_parts = 64. With every key held to that, tables nest at most 64 deep for each level of nested values, and the stack holds that easily. I could ask for a patch to toml++ or a larger stack, but I don't control the first, and the second only moves the limit. The other option is to read after parsing, which is too late. So I'll write a small pre-scan, over_deep_key, that runs first and returns a message with the position of the first over-long key.

The scan doesn't need to understand TOML fully. It only counts dotted runs. A key part is either a run of bare-key bytes (letters, digits, underscore, hyphen) or a quoted string. A dot right after a part, with spaces or tabs allowed around it, extends the key, and any other character resets the count. The hard part is skipping strings and comments the same way the reader does, so that dots inside them count for nothing. To handle that, string_end deals with all four kinds of TOML string. Basic strings honour backslash escapes and literal strings don't. A one-line string that never closes stops at the newline. A multi-line string that never closes runs to the end of the text. A closing triple quote can take up to two more quote characters as content, as in """a""""", so those belong to the string too. Comments run to the end of the line.

The position in the message has to be accurate. Lines advance on newlines between tokens and also on newlines inside multi-line strings. The column counts UTF-8 characters, not bytes: I count bytes that are not continuation bytes from the line start to where the key began. The message reads "dotted key of more than 64 parts at line L column C", with the column pointing at the first part of the key. This scan may be stricter than the real grammar in odd spots, such as values like 1.2.3 that parse as a bare-like run. But a 65-part dotted run of numbers isn't valid TOML anyway, so reporting it is fine.

Nothing else should need to change. The check is the first line of read_toml_record, so every caller, probably including read_raw_manifest, gets it.

The tests need to cover several cases. Exactly 64 parts must read, both in a header and as a key with spaces around the dots. 65 parts must fail in a header on line 2, in an array-of-tables header (column 3), and in an inline table. One test should mix bare, basic and literal parts with blanks, and come after a two-byte character so the column is counted by characters. Another should come after a tricky multi-line string, with an escaped quote and extra closing quotes, to check the line count. A million-part header must produce the error and not crash. Finally, deep dotted text inside strings, literal strings, multi-line strings and comments must still read.